Two test files each define their own numbering for the rows of the recording menu. One uses the kRow names and the other uses kRec names. The other's list skips row 5. If the menu layout changes, these copies can drift apart without anyone noticing. Tests that drive the recorder should share one row numbering.

Right now this test file defines a RecordingRow enum that numbers the recording category's rows, from start recording at 0 through status at 11. The save-target sweep test keeps its own RecorderRow enum with different names, kRecStart through kRecLoad, and that list leaves out clear recording at 5. Both describe the same menu, so two hand-kept copies can drift. I'd rather move one definition into a shared recorder/recording_rows.h header and include it from both tests. A third local copy or a cross-include between test files would not fix the duplication.

I'll keep the kRow names and values from this file, because it is the complete set. The sweep test's FullRecorderScript then switches to kRowStartRecording, kRowStopRecording, kRowSlot, kRowSave, kRowStartPlayback, kRowPause, kRowStopPlayback, kRowClearAll and kRowLoad. Each of those has the same value it had under the old kRec name, so the scripted key presses should stay the same. I still need to check that the header's namespace doesn't clash with anything in the sweep test's anonymous namespace. Existing tests that walk these rows should pin the behaviour down without changes.